The simulation checks suite covers the collision and check-run basics, but several run-time behaviours have no test, so a regression there would go unnoticed. I want tests that pin these down:
- a boring pass where only the tool's mirror image reaches material is reported once per frame;
- a machine cycle removes its region in one step and warns that it is not visualised;
- a busy host frame pauses the run without blocking the thread;
- thread frames tick once per spindle revolution;
- only the 3D run draws stock faces;
- jumping to a frame restores the spindle and the frame's tool;
- an operation's length corrections shift the tool.

The existing tests in this fixture drive a CSimulation through short frame lists built with Line, Comment and Tool. They read the listed messages, the message boxes and the stock area. I want to add a group of tests, each pinning one behaviour that nothing here currently checks. I need three more headers: cadre_m3 for the spindle-on frame, view_3d_log for counting revolved faces, and settings_record for the stock colour.

The most involved test is the boring case. I give tool position 0 a slanted outline that reaches across its point, from 0 to 6 above it and about 2 along Z. A pass along radius 2 marked internalMachining then reaches radius 4 only through the tool's mirror image. On the 3D scene I expect a single "соударение в зоне -X при растачивании" error for N21, and the run still finishes with "Обработка завершена". The check run should list the same message but cut along the whole pass, not only at each frame's first point. So I compare areas: the 2D stock should be smaller by about the 2-by-30 band, within 1. That difference is exactly what separates the two modes, and it is why I compare the two runs rather than checking a fixed area.

For the machine cycle I build a CCycle_Auto whose second contour is a rectangle from radius 18 to 30 over z from 5 to -40. On the bar of radius 22.5 and length 90, the loss should be 42 × 4.5. There is one edge case worth separating. A second simulation runs CalculateAllFrames first, and that pre-calculation must stay silent. The later run from frame 2, where the cycle changes nothing, must still warn "Цикл не визуализируется". This catches a warning that is tied to area change or that leaks from pre-calculation.

The host-frame test checks timing rather than geometry. I step into the cut, set SetHostFrameBusy, and advance the host clock by 12000 ms. The clock should tick more than 200 times while the point index stays put. The "Задержка" box should appear twice, at five and ten seconds. Once I clear the flag, one timer fire must advance exactly one point, and the run must then end normally. For threading, a frame with feedIsStep, feed 1.5 and spindle 600 should set the timer to 60000/600 = 100. A frame with spindle speed 0 falls back to 40, which is also the starting interval. I record only the changes, so the sequence reads 40, 100, 40.

The 3D-faces test counts CreateRevolvedLine and CreateRevolvedArc entries in View3DLog. It expects more than four after a normal run, all lines coloured with SettingsRecord colour 12, and no new entries from a check run. The jump test puts an M3 before a cut that carries its own feed, speed and tool. GoToFrame(3) should report the spindle turning, a tool contour and the status "T 2    F 0.120    S 1400". The reference point should equal the tool's nose offsets. Going back to frame 1 should stop the spindle. The last test sets CorrectZ 3 and CorrectX 2 with the turn's isCorrectLz and isCorrectLx flags. It expects the reference point to drop by those amounts and the contour's box to move by -3 in z and +2 in x. The sign mismatch in x is deliberate and worth pinning.

Alongside this, SweepToolAlongArc probably needs to place the outline where the arc runs parallel to a straight edge, and that gets its own sweep test against a clipper Minkowski sum. These tests don't depend on that, but both changes go in together.